The non-modal notice must leave the keyboard where the user was typing, including on window systems that activate every new window, so typing goes on uninterrupted. The tests for it must check this reliably: one does not compile cleanly because of how it counts the visible message boxes, and another checks something that is not its point.

The notice currently relies on WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some window systems still make the new window active, and they do so after show() returns. I plan to remember the active window before showing the box and activate it again afterwards. With that, the tests here need to pin down the outcome. After a notice appears during typing, exactly one visible QMessageBox is among the top-level widgets, focus stays on w.txtBirthday, and the text and saved file reflect every keystroke.

The current count uses QWidgetList::count with a predicate, and QList has no overload that takes one. I plan to take the list of top-level widgets and use std::count_if with the same condition. In the save-failure test, the check that the main window's visibility equals `stay` is probably not what the test is about. Whether the program ends is already pinned by endProgramCalls, and the prompt text and saved file contents cover the rest. So I plan to drop that check rather than tie the test to how the window's visibility plays out around the notice.